Adding the dropped global phase back in front of a transpiled program copies the whole program, which can be large, and an ordinary program probably ends up nested under the phase gate rather than kept flat. The phase should be restored without the copy and with a flat program staying flat.

In transpile_for_blocks I hold the result of transpile_with_phase as a const TranspiledProgram and pass transpiled.prog to with_global_phase. That function takes a const reference today, so building the prefixed program copies every operation. When the phase is zero it returns a copy of its argument for the same reason. The transpiled result is a local that is not used afterwards, so the copy gains nothing.

I am changing with_global_phase to take the program by value. For an ordinary program it moves the operations in after the U4 gate so the result stays flat. A QIF or QWHILE program goes in whole. Here I drop the const and move transpiled.prog in. Reading transpiled.global_phase in the same call is fine because it is a separate member that the move does not touch. In the branch transpilation, done.prog is moved the same way.

A test should check three things. The amplitudes keep their exact phase. The result is flat, with the phase gate first and then the original operations. A zero phase returns the program unchanged.